SafeFileWriter's buffering, failure and commit logic is copied word for word into both the POSIX and the Windows file code, along with its buffer size. The two copies can drift apart, and the logic cannot be checked apart from real files. It should live once in shared code, with only the actual system writing left per platform.

Today each platform file defines `SafeFileWriter::Job` as a concrete struct and repeats the same `IsOpen`, `Fail`, `Write`, `Commit` and defaulted destructor, with its own `kWriteBuffer`. They must sit there because `Job` is only a forward declaration in the header and is complete only in the platform file. I could pull the shared bodies into a common include. Instead I make `Job` a small abstract interface in the header, with a virtual destructor and pure virtual `Write` and `Finish`. Each platform then derives its own job from it. The shared methods then compile in the common file against the interface, and `kWriteBuffer` becomes a private static of the class. The constructors still reserve the buffer with it.

Behaviour must stay the same. `Write` only appends until the buffer reaches `kWriteBuffer`, then flushes. A failed flush drops the job. `Fail` keeps the first error it is given. `Commit` flushes whatever remains, even nothing, then calls `Finish` only if that flush succeeded, and always drops the job. Once the job is gone, `Write` and `Commit` return false. The in-place restore in the POSIX job's destructor still has to run when the job is reset before it is done. With the virtual destructor this works through the base pointer.

The shared file needs `<utility>` for `std::move`. A test should pin down a few things. Small writes must not reach the job before `Commit`. The flush must happen at the threshold. An error must stop further writes and keep its first reason. Such a test probably needs a fake job, and since `Job` is private, how a test reaches it still needs a look.